The engine now has a clouds module that loads between the fog and the objects, but the engine's full-run GL tests don't know about it. They step a fixed number of frames to load the modules, so the cloud files they need are missing and their screenshot checks would be spoiled by clouds drifting across the picture. I want these tests to load the clouds alongside everything else, keep the existing screenshot checks free of clouds, and add one test showing that cumulus puffs and a cirrus layer really appear over a landscape. That way a broken cloud path gets caught end to end.

The fixture currently writes the engine's shared pictures and copies the sky files into "enginefiles". `loadModules` then steps 11 frames and asserts that the terrain, HUD and water are created and the console is closed. Its comment lists the modules it waits for: camera, depth pass, pool, particles, terrain, display, sky, fog, objects and water. The clouds module now sits in that order after the fog, so one more frame is needed. I'll raise the loop to 12 and also assert `gClouds->created == 1`, so a cloud module that fails to load shows up here and not as a vague later failure. `Depth::renderScene` now waits for `gClouds` before it treats the pooled meshes as ready, which is one more reason the clouds must be loaded before any depth-dependent picture is judged.

The fixture also has to provide the cloud files. Other fixtures now call `copyCloudFiles("enginefiles")` before `camera.createGeometry`. The camera owns a lens flare, and its resources probably come from those files too. So I'll copy them in SetUp next to `copySkyFiles`, before the `TestEngine` is built.

The existing screenshot tests are the delicate part. `FrameShowsThePooledMeshTheMinimapAndTheStatusLine` counts dark text pixels against a black sky. `TheSkyStandsAboveTheGround` reasons about where sky and ground fall. Clouds in either picture would make those counts unreliable. I could disable the module, but then those tests would no longer run the engine as shipped. Instead I'll write a landscape `clouds.txt` with zero cumulus density and zero cirrus frames through a small `writeCloudlessSky` helper. The module still loads and still takes part in every pass; it just draws nothing. That also exercises its empty case.

The new test gives clouds full weight: cumulus density, cumulus speed and cirrus moving speed all set to 100, with the cirrus frames left at their default. The landscape builder now writes cirrus frames under "cloudlayer" (one by default), so there is a layer to show. With that density the module should hold 299 clouds, and I'll pin that count. I'll put the camera at (128, 45, 128) looking toward (60, 60, 60), which is slightly upward, with the sun behind the viewer so the lens flare stays out of the picture. After 30 frames the summed `puffCount()` must be positive. That shows the cumulus actually spawned puffs as they drifted, rather than only creating empty clouds.

For the picture I need a check that doesn't depend on the dome's exact colour. High in the view the sky gradient changes only from row to row. Within one row it should be flat unless cirrus lies over it. So in the top 60 rows, sampling every fourth row and column, I'll find each row's darkest red value and count the samples more than 20 above it. More than 30 such samples in total means lighter wisps are present. The screenshot must be 400×300 as in the other tests.

Every test still ends by asserting that `errorLines()` is empty. That catches cloud loading or rendering errors that don't affect the pixels. If the wisp threshold proves flaky, the row-relative comparison is the part to revisit; the thresholds themselves shouldn't be loosened before then.